ProfitBook's method names no longer say what they do. `getRecord` reads or creates the whole book file rather than getting one record, and `setCurDateSource` supplies the sale date that CheckRecord falls back on. Rename both so callers read clearly and line up with the saleDate naming used elsewhere.

Today `getRecord()` loads the whole book from the file. When there is no file it creates one holding the sentinel line. It also clears temporaries left by an interrupted save, and it returns at once while a read or write is in progress. The name suggests fetching a single record, so callers misread it. `setCurDateSource` stores its function in `m_saleDate`, and DayController passes its `saleDate()`, so "CurDate" is leftover wording. Related code already uses sale-date names, for example a `saleDate()` accessor whose setter is moving to `setSaleDate`. I rename the methods to `load()` and `setSaleDateSource()`. I don't add aliases; I update every caller instead. The behaviour stays exactly the same, and so do the doc comments, which already describe a load and the client's current date.

The callers include DayController, the command-line book tool, the sample-data writer, the benchmark, and several test fixtures. The tests need only call-site updates. The existing busy-state test should go on pinning that `load()` returns at once while busy. The empty-date test should still resolve through the renamed date source.